When I search a site from the command line, nothing tells me which hits I have already downloaded. I end up fetching the same video twice or digging through my download folder to check. I want `search` to show which hits are already saved. In the table that means a 已下载 column marked 是 on those rows, and the JSON output should carry the saved file's path. A hit whose file has since been deleted should no longer be marked. When nothing has been downloaded, the table should look exactly as it does today.

Right now searchCommand builds a table of four columns (number, title, detail, source) for each ResultRow, and the JSON path prints protocol::searchHitLine(n, r, kind) with nothing about past downloads. The session already keeps the download history, though, and that history knows each hit's page address and where its file was saved. So the answer is to look up each hit's pageAddress among the saved records and only count a record if its file still exists on disk. I plan to put that in a Session::downloadedFiles(hits) helper that returns a path, or an empty string, for each hit in the same order. The search command then asks it once, before it builds the table.

The column shows up only when at least one hit has a file. That way a plain search keeps the table users know, and the test checks that 已下载 is absent before any download. In JSON, searchHitLine gets the file and adds a "downloaded" member only when the path is non-empty, so hits with no file leave the key out. When a hit was saved more than once, the newest record whose file still exists wins. The file-existence check is what drops the mark after a deletion.

The test searches two hits and downloads hit 2 with `-q --to`, which prints the saved path. It then checks the exact table text, with row 1 having no trailing mark and row 2 marked 是. It parses the JSON lines to check that only hit 2 has "downloaded" equal to the saved path. Finally it deletes the file, searches again, and expects "downloaded" to appear nowhere.